The player tests check control-page behaviour only through events and state. Nothing checks what the player actually draws when a control page is shown over the video. A regression in how the page is laid out or composited over the video could ship unnoticed. The suite should include a pixel-level check: a simple control page, a translucent bottom bar holding a button and a progress track one third played, shown over the black video. The rendered player should be compared against a stored reference image so that visual changes are caught.

The existing ZuPlayerTest cases drive the player through fakes and assert on delegate calls and event counts, as in the ad-event test that checks `events->calls().size()`. A control page goes through `setControlPageDataSource` and `showControlsIfNeeded`, but no test looks at the pixels that come out. I want a snapshot test. The uikit testing support probably has an `EXPECT_SNAPSHOT` macro in SnapshotTesting.h, so I include that header and compare the whole `*player` against a reference named "player_with_control_page".

For the page itself I build a small view tree with SnapKit-style constraints, because that is how real control pages are written. The tree is a root view with a bar pinned left, right and bottom at height 40, filled with translucent dark grey. The bar holds a 20×20 white button inset 12 from the left, and a grey track 4 high that runs from 16 past the button to 16 short of the right edge. Inside the track sits a red played region at one third of the track's width. This exercises edge pinning, a sibling-relative anchor (`button->snp().right()`), centering, a fixed size and a multiplier. A layout bug in any of these would move pixels. The alpha of 0.8 on the bar also checks blending over the black video, not just an opaque paint.

The page reaches the player through a `ControlsSource` whose `page` I set, probably a fixture helper like the other fakes. Controls probably appear with an animation, so I advance the fake clock by 0.2 before the snapshot. That should let the page settle, so the image does not catch a half-faded frame. I still need to confirm the show duration fits inside 0.2. The first run has to record the reference image, and it should be committed alongside the test.